In the article reader, pressing X to change the font size causes a visible hitch. The reader keeps only one layout, so every size change, including going back to a size seen a moment ago, lays the whole article out again inside the frame that has to show it. The reader also still paints straight onto the framebuffer and text renderer, while the other screens now record each frame for the renderer to draw. Changing the size should cost no more than drawing the page. The reader should record its frame the same way, with output and reported content height unchanged.

Today `draw_reader` takes a `Framebuffer` and a `TextRenderer` and paints into them. Boxes and separators go to the surface, lines of text go to the renderer, and `draw_summary`, `draw_content`, `draw_header` and `draw_footer` all pass both objects along, while `draw_placed` takes only the renderer. `ReaderLayoutCache` holds one `ReaderLayout`. It is keyed on a copy of the article, the font scale index and the screen width, and `layout_for` rebuilds it when any of the three differs. A size change from X therefore always misses the cache, and the frame pays for `layout_article` on top of drawing. There are only `kFontScaleCount` scales, and the article and width rarely change while reading, so there is little reason to throw a layout away.

I'll make the cache hold an array with one optional layout per scale, sized `kFontScaleCount`. The article and width stay as the key for the whole array. A private `keep_only` clears every slot when the article or width no longer matches, and it still compares the whole article, so an edited article of equal length is laid out again. `layout_for` calls it, reduces the index modulo `kFontScaleCount`, and fills only the missing slot. The scale moves out of the key, so `font_scale_index_` goes. I could have made the key include the scale and kept a small LRU, but a fixed array indexed by scale is simpler and bounded by construction.

Caching alone still leaves the first press of X slow. So I'll add `lay_out_another`, meant for frames that draw nothing. It fills one missing scale per call and returns false once all are filled. It starts with the one X reaches next, `font_scale_index + 1`, and wraps around. Because the step runs from 1 through `kFontScaleCount`, the current scale comes last, which also covers a call made before anything was drawn. Filling one scale per call keeps each idle frame's work bounded. It also calls `keep_only`, so a new article or width throws away stale work first. One caveat: a reference returned by `layout_for` points into the array, so a later call for another article resets the slot it refers to. The caller in the main loop should not hold a reference across frames, and that needs a look.

For drawing, every helper takes a single `DrawList& frame`. Measurement goes through `frame.text()`, and the page size comes from `frame.width()` and `frame.height()`. Before the content I call `frame.set_content_offset(-page.scroll)`. Content positions are still computed on screen through `page.on_screen` and the culling in `draw_placed`, so the offset is probably information the draw list uses about the scrolled part. I need to confirm in the draw list that it does not also shift the header and footer drawn afterwards, and that the scroll is not applied twice. The return value stays `layout.content_height()`.

Other work follows from this. The header needs `<array>`, the draw list include in place of the framebuffer one, and the new declarations. Defaulted `operator==` on `PlacedText` and `ReaderLayout` makes layouts comparable in tests. Callers of `draw_reader` must pass the frame. The main loop has to call `lay_out_another` on idle frames, and probably the benchmarks should time scale changes by thread CPU time.

Tests should check that:
- after `lay_out_another`, `layout_for` at the next scale equals a fresh `layout_article`;
- the first call fills `(index + 1) % kFontScaleCount`;
- it returns false once every scale is present;
- a different width or an altered article empties the cache;
- an index beyond the count wraps;
- the recorded frame for an article matches the old drawing for several scrolls, with the same content height.